When a --report line can't be written, for example because the disk is full or the file is unwritable, the update run still finishes with a success exit code. Only an error message on stderr records the failure, and that message can get mixed into the progress display. Scripts that check the exit code then believe the report is complete. A lost report line should make the run fail with the file-error exit code, and the message should print cleanly.

Right now `Report` calls `AppendReportLine`. If that fails, it prints `kCannotWrite` to stderr and carries on, and nothing remembers the failure. `ExitCode` looks only at interruption, the time limit, missing devices, devices that didn't come back and the per-device results, so the lost line has no effect on the code. There's also an ordering problem in `Run`. The code is computed before `ReportTheRest()`, so a write failure during that last flush could never reach it even if I tracked it. The error print also doesn't clear the progress lines first, so it can land inside them.

I'll add a `reportLost_` flag and set it when the append fails. In the same spot I'll call `s_.View.ClearProgress()` before printing, matching how `Run` already clears before its stderr output. In `ExitCode` the flag returns `kExitFile`, after the interrupted and time-limit checks, so those keep priority, and before the no-device and result checks. In `Run` I'll move the `ExitCode` call to after `ReportTheRest()`, so lines written at the end count too. `PrintSummary` receives the updated code. A test should make the report path unwritable and check that the run exits with `kExitFile`. It should do this both when the failure happens during the run and when it happens only in `ReportTheRest`. It should also check that an interrupted or time-limited run still returns its own code.